When the collection endpoint cannot be reached, every report handed to Collector::Report stays in memory. It keeps being retried, every 300 s once the backoff tops out, until one attempt succeeds or the process ends. A long-running program with no network access therefore collects reports without limit. The set of reports kept for retrying should have a cap on how many it holds and on how old they may be. The oldest should be given up first, and a warning should be logged saying how many were dropped.

Right now Collector keeps its retrying reports in a std::set of shared_ptr<CollectRetryInfo>. Report inserts each new record and sends it. A failed attempt goes to ScheduleRetry, which schedules DoRetry after RetryDelaySeconds. DoRetry bumps retry_count and sends again. Only success erases the record, so with the endpoint down the set only grows. A set ordered by pointer cannot tell me which report is oldest. I'm switching to a std::list kept oldest first, appending in Report. That way dropping by count is just pop_front, and the age check can compare start_time against now_seconds_(). Success then uses remove, and membership uses std::find. With at most a hundred entries a linear scan is fine.

I put the pruning in one place, DropStaleReports, so there is one log line per pruning pass. It removes everything older than the age limit first, then trims the front until the size is within the count limit, and logs the dropped total only if it is nonzero. I call it when a report arrives and before each retry. Dropping a record from the list does not cancel work already under way, so I have to handle two cases. A scheduled DoRetry must bail out if its record was given up. ScheduleRetry must not reschedule a failed attempt whose record was dropped while it was in flight. The success path can stay as it is, because remove on a missing element does nothing. The header gets the two limits, 100 reports and 24 hours, plus a way for tests to set smaller ones. Its comment also needs to state the bound.

A test should pin down three things with a fake clock and held retries. The count cap drops the oldest first. Advancing the clock past the age limit drops the aged reports at the next prune. Each pass that drops something writes exactly one warning with the count. The test should also show that dropped records are no longer retried.